The command-line print path and the PDF export path each set up the page session for printing in their own copy of the same steps: year, print area, view-window clamping, and clearing picture errors. The two can drift apart. Printing and exporting should prepare the session in exactly one shared way, matching what the main window does before Print All.

Today PrintCalendar builds a layout::PageSession and then does the setup itself. It calls ShowYear with the calendar's year, copies options.area X1/Y1/X2/Y2 into the model's PrintArea fields, clamps each month's view window with ClampViewWindow, and clears picture errors. The Printing struct on the export side repeats those steps line for line, down to the comment, except that it fetches the model before ShowYear rather than after. If one copy is changed, the other could quietly print something different from the PDF. I'll move this into one SetUpPrinting(session, options) function, declared in CalendarExport.h next to the export code. It gets the calendar back through session.Calendar(), so callers pass only the session and the options.

PrintCalendar then includes that header and makes one call. Behaviour should not change: the steps stay in the same order, with ShowYear before the print area is set. A test should check that the print run and the PDF export still use the options' print area, and that a view window outside its picture still gets clamped.